Turning JSON data into Velquor params, and params back into data, should give exactly what going through a whole parsed dictionary gives. That covers repeated keys (the last one wins), null values, nested values, escaped keys and unknown keys on the way in. On the way out, text fields must match byte for byte, even very large ones. Refused or truncated text must still give nil and the parser's error. The field-to-gateway-key table lives privately in one source file, so the JSON code cannot rely on the same mapping.

Today this file keeps an anonymous-namespace Property struct holding a jsonKey and a name, plus a constexpr array kProperties of VelquorParams::kFieldCount entries. The array is in the declaration order of VelquorParams::Field, and kNotFound is set to its size. Lookups here index that array, so the order is what ties a gateway key to a field. The JSON reading and writing for params probably needs the same mapping. It will route members from the new member-sink form of readJSON straight to fields, and write text members in the sorted order of their gateway keys through dataWithTextMembers, with no whole dictionary in between. For that it has to see the table.

I could copy the table into the JSON file, but two copies would drift. I could instead have the JSON code walk VelquorParams::properties() at run time, but a shared constexpr table keeps lookups compile-time and keeps one source of truth. So I move the entries into a header as kVelquorParamsProperties and leave kProperties here as a constexpr reference to it. Then kNotFound and every lookup in this file stay as they are. The header has to define the entry type and the array so that including it from several files is fine. It must keep exactly this order and keep odd names like theDescription, theHash and orderID.

Tests should pin down a few things. Parsing from data must give the same fields, compared by property name, as initWithJSONDictionary on the parsed text. That includes duplicate keys, an escaped api\u005fkey, and property names or wrong-case keys like theHash and HASH that are not gateway keys. Truncated objects must give nil and the parser error. A top-level array must be refused with its reason. Text fields must be written byte for byte across control characters, non-ASCII text and a megabyte string.